Memo picture windows always show the image at one screen pixel per image pixel. Small pictures come out hard to see and hard to edit. Users want a View menu (表示) that can enlarge, reduce and reset the zoom, with the usual keyboard shortcuts. An opened picture should also start at a sensible zoom for its size.

The header declares the main form's menus, Edit1, Comm1, Window1 and About1, but there is no view menu. The only shortcut helper is the one that puts Ctrl+N, Ctrl+O, Ctrl+S and the rest on a menu's file and edit items. The frame and each memo window have their own copy of the menu, so I need a View1 pointer beside the others. I also need a free function, SetZoomKeys, that does for 拡大, 縮小 and 等倍 what the existing helper does for the file commands. Both the frame's menu and a memo window's copy can then call it. Ctrl++ needs the shifted key, so Ctrl+= and Ctrl+; should also trigger 拡大, since on some layouts + sits on one of those keys.

Outside this header, TGraphForm picks a zoom when it opens a file (ChooseZoomFor) and scales the client size by Zoom(). EnsurePicture has to divide the widget size by the zoom when it makes a blank image. The preview can reuse the zoomed painting from the image area. Tests should check that the zoomed window still fits its image at the top left, and that each key maps to the right action.